When the quiz is set to by-ear and the machine has no sound server, the picture stays hidden and nothing can be heard, so the player faces a blank panel with no explanation. The empty panel should say that sound is unavailable. The picture should still appear as usual once the answer is judged.

Today the quiz screen has one label over the picture area, Label8, known as noCalls. It only ever says that the set has no calls. When a question is asked by ear, the picture is held back. If the audio back end could not load, or no sound server answered, the player sees nothing and hears nothing. I want that same label to become a general notice. I'll rename the control field to notice and add a second text, NoSoundText. I'll also give ScreenServices an optional soundIsOff callback, wired in main to AudioThread's new flag. Leaving the callback empty means sound is taken to be on, so tests and the other screens keep their behaviour.

With two texts sharing one label, I can no longer read "nothing to ask" from the label's visibility. onByEarClicked does that now. I'll keep a separate m_nothingToAsk flag, and one showNotice helper that sets the text or hides the label and resets the flag. The notice clears when a question is presented and again at judging. The no-sound text appears only when the bird arrives, the question is by ear and answers are being accepted. The test should check that the notice shows the no-sound text with Image1 hidden, then that after a click and the judge delay the notice is gone and the picture is visible.